On dense arrangements, handing a block's MIDI events to the host costs too much on the audio thread. Each event is placed by walking past every event before it, so a block with hundreds of events costs roughly quadratic time. The events should reach the host's buffer in the same order as today, but much more cheaply.

Today sendTo gives the block's events to the host's buffer through MidiBuffer::addEvents. When the host's buffer is not the one we handed over earlier and the spare still has room, it first copies the host's events into spare with addEvents, then adds ours. JUCE's addEvent finds each event's place by walking every event before it, and hundreds of events per block make that costly. Our events already arrive in sample order, so OutputEvents can append them directly and merge them into the target in one pass. The host's own events are already a valid MidiBuffer, so I copy their raw bytes into spare instead of re-adding them one at a time.

The merge must not allocate. It needs to know how much memory the target holds. spare has spareRoom reserved, and so does the host buffer when it is the one we handed over. Otherwise I pass 0 and mergeInto falls back to addEvents. The size expression in prepare moves into the spareRoom constant so both places agree. Tests should check that the merged bytes match what addEvents produces, and that equal-sample events keep the host's events first.